The two cell builders for a numeric matrix times a variable matrix, and a variable matrix times a numeric matrix, each repeat the same loop. The loop makes an empty linear expression with room for the terms, then appends a float coefficient and a variable for each inner index. The only difference between them is which operand gives the coefficient and which gives the variable. I want that shared work written once, so the two orientations cannot drift apart and future cell kinds can reuse it. Results must not change.

Today cell_nv and cell_vn both call linexpr_with_room, which hands back the new object and fills an out-parameter with its LinExprObject pointer. Each then runs its own loop over A.cols. The loop appends a freshly made float with terms_append_steal and appends a variable with terms_append. cell_nv takes the coefficient from A.at(i, k) and the variable from B.at(k, j). cell_vn takes the coefficient from B.at(k, j) and the variable from A.at(i, k). Apart from those two accessors the bodies are the same, and the out-parameter style is awkward.

I'll replace linexpr_with_room with a template helper, linear_cell. It takes the count plus two callables that map k to a coefficient and to a variable. It reserves room in both term lists, fills them, and returns the Ref. Each cell function becomes a single call with two capturing lambdas. I prefer this to a runtime flag or to passing Numbers and Vars with an orientation switch, because the lambdas make the operand order explicit at the call site and the compiler can inline them. The helper takes the lambdas by forwarding reference, so nothing is copied.

The append order and the reserve-before-append steal semantics stay the same. The reserve is what keeps the steal from failing, so the comment about room stays. Other callers of linexpr_with_room probably need a look. The int-coefficient cell that follows is built differently and stays as it is. Tests should check that both orientations still put coefficient and variable in the right slots for non-square shapes. They should also check the degenerate inner length zero, which should give an empty expression.